When a user picks the edit item from a cell's popup menu, it should behave exactly like pressing Enter on that cell. For example, on a display contrast cell it should open its selection list. Users expect the menu's edit entry and the Enter key to do the same thing.

The popup menu for an active cell offers an edit item, and its command reaches the behaviour's Answer handler through a cmcCellCapsule with Param set to 59. There is already a test for the case where the edit command arrives outside the editable rows and is handled without looking at the cell's kind. I am not sure yet how the inside-the-rows case is routed. I want it to follow the same path as Enter, so that a kind like 137 (display contrast) issues "List GI_Sheet_Sel_Contrast 0" rather than being treated as a generic edit or ignored.

Delegating to the existing Enter handling is better than duplicating per-kind edit logic, since then the two cannot drift apart. After the command is handled, Param should be cleared to 0 so the caller knows it was consumed. The test pins this down: Answer returns 1, exactly one list command is recorded, and Param ends at 0.